End-to-end tests can't give the program under test extra environment variables; they only get the driver's own environment. Screenshots taken right after a change can also catch a stale frame on a loaded machine, because a window that never had keyboard focus paints late. Tests need to set per-program variables and get screenshots that show the latest painted state.

Right now start_session takes only a name and optional settings JSON. It builds a DesktopSession and starts it, so the program inherits whatever the driver has. I want an optional list of NAME=value strings that DesktopSession adds to the driver's environment before start. I'll take the vector by value, default it to empty in the header so existing callers don't change, and move it into session->set_program_environment. That setter still needs a look on the DesktopSession side. An empty list should leave things as they are now.

For screenshots, save_screenshot grabs whatever is on screen straight away. I'll add shoot. It runs a script that waits two requestAnimationFrame callbacks and then calls arguments[0], so the page has had a chance to paint its last change. Because a window without focus may throttle painting, it then also sleeps 700ms before saving. I'm deliberately ignoring the script's result, so a failed callback doesn't block the capture. A test should pin down that a variable passed at start is visible to the program.